The fetch tests, and the engine they exercise, still depend on process-wide globals: a stop flag and a language code that every test has to reset in SetUp and TearDown. That makes the tests order-dependent and fragile. It also means a background thread that asks for a stop reaches into shared state instead of into the fetch it means to end. The fetch entry point should take the stop signal and the language explicitly from a per-run context. The tests should then own that context, start in French with no stop asked, and switch language or ask for a stop only where a test needs to.

Right now FetchTest resets vantaro::StopRequested to false and sets vantaro::LanguageCode to "FR" in SetUp, then clears both again in TearDown. The fetch helper calls FetchToFile with only the link, the output path, the host and the options. Tests that want English write "EN" into the global. Tests that want a stop set the global flag, sometimes from a std::thread that sleeps 400 ms first. All of this goes through core/SharedState.h. The cause of the fragility is that these globals are the only channel. Any test that forgets the reset, or that runs concurrently with another, leaks its state into the next one.

The engine side is moving to a RunContext in core/RunContext.h, and the function is being renamed to fetchToFile in lower camel case. The resolver and conversion tests are being moved onto the same context. I have to follow the signature the fetch function gets: link, file, host, a stop token and a language, then the options. I am not passing the whole context here. Fetch only needs those two things, and a narrow signature keeps it honest about what it reads. The resolver and convertMedia take the full context, and convertToPsp takes just the language. So the choice is made per function, and for fetch it is the token and the language.

In the fixture I add a RunContext member with a comment saying it starts in French with no stop asked unless a test says otherwise. The SetUp and TearDown overrides can go, because each test gets a fresh fixture and so a fresh context. The fetch helper forwards context.stopToken() and context.language(). Each direct call in the file gets the same two arguments. Those are the result-table loop, the stopped case, the failing-progress host, the two FetchFileError throws, and the /dev/full and /dev/null writes. The two English switches become context.setLanguage(vantaro::Language::English). The using declaration and the header comment move to the new name.

The stop test is the delicate one. Its loop runs twice, once against the slow server and once against the silent one, so it must call context.clearStop() before each round. Otherwise the second link would start already stopped. The same goes for the mute server afterwards. The stopper threads now call context.requestStop(). The first lambda captures by reference, so it already reaches the member. The second one captured nothing, because it only touched a global, so it has to capture this. The stop token has to be read live by the fetch while the other thread sets it. I assume RunContext's stop state is atomic behind the token, and that needs a look in RunContext.h. In the result-table test, requestStop comes after the loop, so the earlier cases are unaffected.

The assertions themselves stay put. The French message "Erreur d'écriture du fichier /dev/full" and the English "Cannot write the file /dev/full" and "Network error!" still have to match. The Stopped result still shows no message box. A stop still ends the fetch quickly with what arrived. A file that cannot be created still throws FetchFileError before any request.

Beyond this file, the resolver, conversion and PSP tests drop their own global resets and gain a context member. The engine headers must declare the new names. Probably SharedState.h loses the globals entirely, and any remaining readers of StopRequested or LanguageCode elsewhere need to be found and moved over.